When korvex's standard output cannot be written, for example because the disk is full or output goes to /dev/full, the program still exits as if it succeeded. A report that was not written in full should make the run fail and say so, so scripts can tell.

Today main returns status after deleting output, and the usage path ends in std::exit(code). Neither checks whether what went to std::cout ever reached the file. Data still buffered is flushed only at exit, so a write error is found too late or never, and the exit status stays 0. I want one helper that both exits call. It flushes std::cout and then stdout, and checks fflush, ferror and cout.fail(). If any of these shows a failure, it prints "cannot write to standard output." after getprogname() on stderr and turns a 0 status into 1. A nonzero status stays as it is, so the earlier error is not hidden.

I check at the two exit points rather than after each write, because the output is buffered and errors only show up on flush. The usage path matters too: -h with status 0 must become 1, and an invalid option must keep its own status and still add the message. A test should send stdout to /dev/full and cover replay with and without -q, -b, -h and an invalid option. It should check both the exit status and the exact stderr text.